Importing a large CSV statement is slower than it needs to be. The first pass over the lines already reads every field's date, but the second pass, which builds the records, parses the date column of every kept line again from text. Date parsing is among the costlier steps per line, so this doubles that work on big files. The second pass should reuse the dates the first pass found wherever that is sound, and produce exactly the same records, dates and warnings as it does today. The per-field clean-up loop in the first pass should also do less needless work.

Today `readAll` calls `cleanFields` on each line. That fills `cleaned`, `fieldDates` and `looks` per field. When the line is kept, `cleanColumns` passes only a 64-bit mask of which columns `csvText` would return unchanged, and only if `fields` still shares data with `read`. In `buildCsvRecords` the mask comes back through `takeFields` and is dropped if `joinSplitAmounts` changed the list. The date, though, always goes through `csvDate(dateText, dayFirst, &dates, columns.compactDates)`, even though `fieldDates` held a parsed date for that column a moment earlier.

I will widen what a kept line carries from a bare mask to a small struct. It holds the mask, the first column whose field read as a date, whether that column's header word is `DateWord` (the compact flag it was probably read with), and the date itself. The second pass uses the noted date only when the column equals `columns.date` and the compact flag equals `columns.compactDates`; otherwise it falls back to `csvDate`. Noting just the first dated column keeps the struct fixed in size rather than storing a date per field. `CsvKeptLines::append` must count `sizeof(Noted)` in its room budget, and `takeFields`, `clear` and the header declarations must follow. Keeping the existing reset rules, where unshared fields or changed `constData` mean nothing noted, guards against reusing dates from fields that have since changed.

Several points still need a look. The reused date skips the `dayFirst` argument and the `&dates` collector, so I must confirm the first pass reads with the same day order and that nothing the collector gathers is lost. A line read again or with nothing noted has `dateColumn` of -1. If `columns.date` can also be -1 with the compact flag false, the default date would be used, so I should check that `csvDate` gives no date in that case too. The clean mask still covers only columns below 64, while the date column has no such limit.

In `cleanFields` I will take the data pointers of the three lists once before the loop, not index them per field, and clear `text` only for empty fields, since every other branch assigns it. Tests should pin down identical records for a plain dated file, for lines rejoined by split amounts, for a compact date header, and for lines past the keep budget that are read again.